The support bundle code repeats low-level descriptor and directory handling in several places. File carries its own move, close and destructor logic, and its write loop handles EINTR by itself. The gRPC utilities define a second owning descriptor class that does the same job. The zip writer and the logs part each list a directory, drop "." and "..", and sort the names, with the same code copied in both. This should be consolidated so descriptor ownership and sorted directory listing each live in one place and behave the same everywhere.

Right now File holds a raw int and hand-writes its move assignment, destructor and Close. Close clears the fd before checking the result and ignores an EINTR failure. Write loops over ::write, retries on EINTR and builds errors with osutil::PathError. The grpcutil UniqueFd repeats the same ownership pattern. The rollwright file system header already provides a UniqueFd and a WriteFull helper, so I'll build on those instead of keeping two more copies. File becomes a rollwright::UniqueFd plus the path and drops its custom move and destructor. fd() returns fd_.get(), Write delegates to WriteFull, and Close delegates to UniqueFd::Close. Both wrap the error as "write <path>" or "close <path>" so the path still shows up in the message. The grpcutil class becomes a using-alias, which keeps callers compiling as long as rollwright's UniqueFd offers get(), Release() and an explicit int constructor. I still need to check that.

One difference needs checking. The old Close treated an EINTR failure from close as success. The new behaviour depends on what UniqueFd::Close does with EINTR. I also need to confirm that WriteFull retries on EINTR the way the old loop did, since I'm not keeping that loop.

For directory listing I'm adding SortedNames(dir) next to MakeDirs. It opens the directory with opendir, skips "." and "..", closes it and sorts the names in byte order. AddTree and LogsPart::Walk then call it through OV_ASSIGN_OR_RETURN. An open failure still reports PathError("open", dir, errno). Tests should cover a few known entries coming back sorted without the dot entries, an empty directory returning an empty vector, a missing directory returning the open error, and File write/close round trips that leave no descriptor open after a move.